Today the window can only show a maze that it generated itself. There is no way to bring back a maze from a code someone shares. Before a maze exists, every menu action is disabled. People copy codes out of chats and documents, so a pasted code often carries a typographic minus sign where the hyphen should be, extra spaces, lower case, or a trailing line end. They need a way to open a maze from a code, either by pasting it or by typing it. Typing should come with live feedback that says exactly what is wrong with the code, such as a wrong length or a mistyped character. Once a code is open, the picture's tooltip and accessible description should name it.

At present a fresh Form1 has every action in form.actions() disabled, and the export test pins that down by expecting each one to be off until OpenMaze is called. The menu's Copy does nothing without a maze. That matches a window whose only source of mazes is its own generation. Opening from a code has to work before any maze exists, so those actions must be the exception.

I want two entry points. One is a paste action bound to the standard Paste shortcut, which reads the clipboard and opens the code directly. The other is an Open action bound to the standard Open shortcut, which brings up a dialog with a field, a verdict label and an Open button. Both are enabled from the start; everything else stays disabled until a maze exists. In the test I identify them by their standard key sequences rather than by text. Text is more likely to change, and the shortcuts are the user-facing contract.

Clipboard text is messy. The paste path should normalise before parsing: map U+2212 to a hyphen, trim surrounding whitespace and line ends, and probably uppercase as well. The dialog should tolerate spaces in place of the hyphen and lower case, so " 3f7kq m2xwa " parses to the same seed as ParseMazeCode("3F7KQ-M2XWA"). I would keep the normalisation in one place that both paths share, probably beside ParseMazeCode, rather than duplicate it in the menu and the dialog. The verdict has to come from the parser's own diagnosis, so it can distinguish a check failure ("mistyped") from a length problem ("has 9" characters). That likely means the parser must report why it rejected something, not just that it did. The Open button stays disabled while the text is invalid.

Opening a code should go through the same route as OpenMaze with that seed, so the picture is identical to a maze generated from kSeed. The MazePicture widget's tooltip and accessible description then need to include the code. That is probably a small change wherever the picture is refreshed. The dialog needs accessors for its button, verdict and field so the test can drive it without running an event loop. It also needs a constructor that takes the initial text.

The existing menu test should now expect exactly the code-opening actions to be enabled on an empty form. A new test should cover several things: pasting a minus-sign, CRLF-terminated code yields the same MazeCode and the same pixels as WindowWithMaze(false), and the tooltip and accessible description mention the code. In the dialog, a code with a bad final character is refused as mistyped, a short code is reported with its length, and a spaced, lower-case code enables Open and returns the right seed.